A window created hidden never draws its page on GTK, so its web content stays unrendered: animation frames don't run and the first show reveals a blank or half-built page. We need a way to have a hidden window paint its content without the user seeing it. It must appear on no monitor, take no focus and show no taskbar presence, and the host must still report it as hidden and at its usual place. Any later show, hide, focus, centre or move must find the window exactly as it was before.

Today `GtkNativeWindow` ties painting to mapping. `show()` calls `gtk_widget_show`, `visible()` returns `gtk_widget_get_visible`, and `outer_position()` asks `gtk_window_get_position`. A window that is never shown is never mapped, so WebKit never draws into it and a page's `requestAnimationFrame` callback never fires. The native window interface needs a new `paint_unseen()` that `SharedHost::paint_window_unseen` forwards to by label. The GTK window has to map itself somewhere nobody can see it.

I keep the mechanics in a separate RAII object, `UnseenPaint`, constructed over the `GtkWindow`. It probably maps the window off every monitor and puts it back on destruction, and it remembers where the window was. The window holds it in a `std::unique_ptr`, so "painting unseen" is exactly "the pointer is set". The object also gets a callback that resets the pointer, which lets it end itself, probably once the paint is done. I could instead just call `gtk_window_move` off screen and then `gtk_widget_show`. But then `visible()` would turn true, `outer_position()` would report the off-screen place, and every later call would have to undo that by hand. Putting it all behind one owner means undoing it is just a reset.

The rest of the window has to act as if nothing happened. `visible()` returns false while the pointer is set. `outer_position()` returns the remembered `x()` and `y()` instead of the live position. `show()`, `hide()`, `focus()`, `centre()` and `set_outer_position()` each call a private `end_unseen_paint()` first, so they act on the window as it was before. A move then lands from the original state, and a show reveals a window already painted at its real place. `paint_unseen()` does nothing if a paint is already in progress or the window is really visible, so it never disturbs a shown window and never stacks two paints.

Teardown needs care because the callback captures `this`. In the destructor I reset `m_unseen_paint` after disconnecting the signal handlers but before `gtk_widget_destroy`. That way the restore runs against a live widget and nothing can call back into a dead object. I am not changing `minimize()` and `unminimize()`, and I still need to look at whether any other window method reads live state that could be wrong during a paint.

The end-to-end test should go to the X server directly and not trust the host's own answers. It makes a hidden, skip-taskbar window at (40, 50) holding a page that reports its first animation frame. Then it asks for the unseen paint and checks several things while painting: the frame arrives, the X window is mapped, it lies past the right edge of every monitor, and it does not hold input focus. Meanwhile the host must still say it is not visible and that its place is (40, 50). After the paint ends and the window is shown, it should sit where it was, with override-redirect as it was before.